The cryptography tests repeat themselves, and they still miss one failure path. Several cases check the same reader or writer twice by another route. The file round trips in the independent-implementation test duplicate work done elsewhere. The allocation-failure test uses a 2 MiB input where a tiny one would do. It also never checks that the stream decryptor reports and logs running out of memory. I want the suite to be shorter and cheaper to run, with the same confidence. Every public entry point, decryptStream's allocation failure included, should still be pinned down exactly once.

Today the `DamagedContainersAndBadFilesAreReported` loop checks `decryptFromFile` and `decryptStream` against each damaged container. When a container starts with the magic, it also feeds the remainder to `decrypt` and expects the status line to print twice. The comment above the test says `decrypt` and `decryptFromFile` are both lenient, so this third pass exercises the same lenient reader again. I drop it and reword the comment to say that `decrypt` is covered through `decryptFromFile`. I still want to confirm the two really share one reader before I rely on that.

`MatchesAnIndependentImplementation` is the costliest test. For every data and key combination it writes a file and reads it back with `decryptFromFile`, and it calls `encryptToFile` and compares the written file byte for byte. Those file paths are already exercised by the damaged-file test and the allocation test. As long as `encryptToFile` writes exactly what `encrypt` returns, comparing `encrypt` with the reference already covers the format. So I keep `decrypt`, `decryptStream`, `encrypt` and the piecewise `encryptStream` checks, and drop the two file round trips. The comment should then say that `encrypt` and `encryptStream` are the writers compared. I still need to check that the equivalence with `encryptToFile` is actually asserted somewhere.

The direct stream calls are verbose. `WritersRefuseAndReportFailures` builds its own istringstream, error string and broken ostream by hand. The allocation test does the same with a 2 MiB `bigText`. `runStream` already wraps this pattern, except that it always writes into its own stringstream. I give it an optional output stream pointer that defaults to null, so a caller can pass the broken `std::ostream(nullptr)`. The error checks then read as one comparison each, for example "!the output is not seekable" and "!cannot write the output". On success with a caller-supplied stream it returns the empty internal buffer. That is acceptable because only failure cases pass a stream, but it is an edge worth remembering. The refusal case also no longer needs the real data: encrypting "x" to a non-seekable stream fails the same way.

In the allocation test, `FailAllocationsFrom fail(1 << 20)` only refuses large requests. The encrypt stream check then passes as long as `encryptStream` reserves a piece-sized buffer whatever the input length. That is probably the case, since the log already names it. So "x" should be enough for the stream writer, and the 2 MiB input string can go. `big` stays, because `encrypt` and the file must still be large enough to fail.

The missing case is `decryptStream` on a container whose header claims 3 GiB. The `hugeHeader` buffer already exists for `decrypt`. Fed through the stream reader with the magic in front, it should fail with "!out of memory" and log a bad_alloc report naming `decryptStream`. The expected log list therefore gains a sixth entry, in call order, and stdout must remain empty. `hugeHeader` itself can be built from a one-byte payload, since only its size field matters.

The goal of all this is less redundancy, not weaker checks, so what the tests pin down stays narrow. Each damaged input still yields the exact stream error and the exact status line. Each reference container still decodes and re-encodes identically however it is split into pieces. Each allocation failure is logged once, under the right function name, with nothing printed. The reshaping of the neighbouring ByteBuffer, ByteBufferView and String tests follows the same spirit. Those I leave to their own checks.